Two firework test files each define their own identical `brightPixels` helper in an anonymous namespace. That copy-paste means a change to the brightness or alpha threshold has to be made twice and can drift. The tests should share one definition.

Today this test file and another firework test each carry their own `brightPixels(const QImage&)` in an anonymous namespace. It walks every pixel and counts those with `qGray` above 200 and `qAlpha` above 200. The two bodies match exactly. I'll move the helper into a shared header, `bright_pixels.h`, and include it in both files. That is simpler than pulling in a test library target. Both files keep calling `brightPixels` unqualified, so the header should probably define it as an inline free function, which avoids a duplicate-symbol problem if the tests ever link together.

In this file the anonymous namespace is left empty. I keep it as an empty `namespace {}` rather than deleting it, so the change stays small. In the other file the namespace still holds the `Deletion` and `Moment` enums, so only the function goes. I still need to check that the build adds the header's directory to the test include path. The test assertions should not change: they should pass with the same counts as before, since the thresholds are identical.